A boat's electronics lose power when the ignition is switched off, and hardly ever through the POWER key. The unit, though, only writes most user settings at its ten-minute save, at an orderly shutdown or on request. So a change made with the keys, such as Depth units switched to feet, or a confirmed Restore Defaults, is lost if the power goes a few seconds later. Settings the user changes should be in the store within seconds, without an orderly shutdown. A burst of changes, such as keys held on a slider, should still be one save and not one per step.

Right now the NVR task writes header keys the moment the database reports a change, and T_NVRAM_vHandleNewData returns early for anything that is not in the header. Every other setting sits in memory until the ten-minute SEMA_NVRAM_UPDATE tick, a save asked for by another task, or T_NVRAM_vHandleShutdown. On a boat the real shutdown is the ignition cutting power, so a setting changed in the menu survives only if ten minutes happen to pass first. The rig test I want to add reproduces this. It chooses feet under Setup > Units - Depth, waits for "write SUDP = 11 taken", sleeps five seconds and sends SIGKILL, then expects SUDP in the store to be 11. It then confirms Restore Defaults, waits for "settings back to their factory values", does the same power cut, and expects metres (10).

Saving on every new-data message would be the simplest fix, but it would write the store at each step of a held slider. Instead I'll arm a one-shot timer, s_pSaveSoon, for a short period (NVRAM_SAVE_SOON_MS, 2000 ms) on the first non-header change. It signals the same SEMA_NVRAM_UPDATE, and an s_bSaveSoon flag stops re-arming until it fires, so everything changed in the meantime goes out in one save. Reusing the existing semaphore keeps a single save path. Burn-in and point-of-sale states (CCST 2 and 6) skip the early save, since they change settings all day and keep few of them; the ten-minute save is enough for them. Shutdown has to release the new timer alongside s_pSaveSettings.

The awkward case is start-up. The start writes model defaults and first-start factory values, and a unit that turns out to be in burn-in must not keep them. So while CCST is still the startup state (1), a save signal from the early timer re-arms it rather than writing. I still need to check how the save handler treats the ten-minute tick against the early one, and whether CCST is always fetchable that early.

Other tests lean on the old timing. Restart helpers and the feet-after-restart test wait for "settings written" as proof the shutdown happened. A save now comes within seconds anyway, so they should wait for "shutdown (power down)" instead. The update-image test compares nvr_entries.dat byte for byte before and after refused images, and that file can now legitimately change. It should instead check that every stored value matches what "#s" listed. A unit test in the NVR task should pin the burst behaviour: twenty SSS2 steps plus an SLNG change, both stored without a shutdown and with exactly one "settings written".